The test sources and the code around them are laid out by hand, and not the same way everywhere. Some braced initialisers have a space before the brace and some do not. Trailing comments sit at different gaps. Tables are packed to different widths, and some statements run long. Every edit therefore picks up unrelated whitespace churn, and reviews fill with noise. I want the whole tree laid out the way the project's formatter lays it out, so that running the formatter again changes nothing. Behaviour and test results must stay exactly as they are.

The SAM frame tests build their byte strings from adjacent string literals. An example is the header "aaaaaa96690014000090" followed by the payload and the check byte "85", all on one line inside the call to ParseSamAnswer. The braced initialisers are written with a space: Bytes {0x01} and Ucs2ToText(Bytes {0x41, 0x00}, ...) carry one, as do other places in the tree. The table of refused frames aligns its trailing comments by eye. The nations table is packed several entries to a line, at a width no tool chose. Nothing here is wrong at run time. The trouble is that no single formatter pass has ever settled the layout, so the next person to run it gets a large unrelated reflow mixed into a real change.

I will run the formatter over everything rather than fix spots by hand. Hand fixes drift again. A formatted tree can be checked mechanically. That means I accept the tool's choices even where they read a little oddly. The adjacent literals in the SamFrame tests break onto separate lines, one per piece, with &answer on a line of its own. In the refused table, entries such as "SW1 not 00" now keep their comment after the second piece. The space before a braced list goes away, giving Bytes{0x01}, and trailing comments get at least two spaces. The nations table goes to one entry per line. The other sources get the same treatment: the key table re-packed to the wider limit, the long ReplayPort and EXPECT_EQ calls wrapped, and comment gaps evened out.

I could instead wrap the hex frame tests in regions the formatter skips, so each frame stays on one readable line. I choose not to. Those regions tend to spread and hide real layout problems. The split form still reads as header, payload and check byte, which is roughly how the frames are described in the comments anyway.

The edge cases are all about meaning surviving whitespace. Adjacent string literals concatenate no matter what lies between them, so splitting "aaaaaa96690004010091" and "95" across lines still yields the same frame. I need to confirm that no comma slips in between pieces, because that would quietly turn one refused frame into two entries. The escaped GBK bytes in the nation names and the name check must come through untouched. So must the UTF-8 text in the comment about 王喆堃. The cases in ReadHeadersAreBoundToWhatACardHolds keep their expected booleans. Only the brace spacing of Bytes{0x01} changes.

This is not limited to one file. The keyboard table, the record-reading constants, and the reader, transport and ID-card tests all change in the same pass. If some other source is left unformatted, the goal of "running the formatter changes nothing" is not met, so I want the pass to cover the whole tree.

For verification, the existing tests must pass with no expectation edited. That shows the string and initialiser contents are unchanged. Running the formatter a second time over the result should produce no differences. I will also count the entries in the refused and nations arrays before and after, to be sure the loops over them still visit the same cases.